The lesson's help and the action texts are always in English. The program already has a language switch (English / Greek) that claims to change every text beside the captions, yet the help window, the button tooltips and the key descriptions stay English when Greek is chosen. The descriptions of what each action does, the key names, the menu labels and the help window's title and paragraphs should all come out in the chosen language, with Greek fully translated. The buttons' own captions, such as TIME ON and KYKLIKO, must stay exactly as they are. English remains the default.

Today every user-visible text of the actions sits in the kActions table as a plain English literal: the keysText, the label, the alternate label and the help sentence. The public functions ActionHelp, ActionKeysText, HelpButtons, HelpKeys, HelpTitle, HelpScrollBarText and HelpMenuText each run those texts through Shown with no language given. The help window's own literals ("Tab", the title, the scroll bar and menu paragraphs) go through Shown as well. Nothing names a language anywhere along this path, so there is nothing a Greek choice can act on, and the output is always English.

The fix has two halves. First, each function takes a Translator, and the header defaults it to Translator::english(). That keeps every existing caller compiling and still gets English. Shown then takes the translator along with the text, and the help functions pass it through. The free strings that are not in the table, like "Tab" and the help paragraphs, are translated directly with language.tr. They are single sentences, and a direct lookup is the plainest way to show that.

Second, the table strings need to be findable by the catalog extractor. So each translatable text gets wrapped in N_ from language/Mark.h. I expect N_ to mark only, returning the literal as it is, so the table keeps its static initialisation and stays English; translation happens later in Shown. I could instead translate while building the table, but that would freeze one language at start-up and make switching impossible.

The captions are the edge case. TIME ON, TIME OFF, NEA EXILIGMENH, KYKLIKO, time on KYKLIKO, CONTINUE and TIMEOFF KYKLIKO must stay as they are. I leave them unmarked and add a comment on each so nobody wraps them later. The header comment of the table needs rewording too. "Both pendulums" looks like a caption slot, but it is ordinary English, so I mark it. Key names like "S or →", "Space" and "Menu or Shift+F10" do get marked, because Greek words the "or" and may want its own key names. Even single letters and "F1" are marked, so the key list is uniform in the catalogs. The \u escapes inside marked strings must match what the extractor records, which probably still needs a look.

Outside this file, the desktop shell has to pass the current language. That means building the help HTML with a translator and rebuilding it, along with the tooltips and accessible names, when the language changes. The Greek catalog needs entries for every newly marked string. Any other callers of these functions keep working through the defaults, but callers that face the user should be checked so they pass the chosen language.

The test should guard against a string left unmarked, since that one comes back silently in English. For every action, ActionHelp in Greek must differ from the English. HelpButtons in Greek must still give the nine buttons with the first title "TIME ON" untouched. HelpKeys in Greek must contain no run of two or more Latin letters except the program's name. ActionKeysText for Step should read "S ή →", and HelpTitle should give the Greek title after "ORVALDE —".